The invoice benchmark finds the template base.rtf by cutting its own __FILE__ path at "/bench/". Under a compiler cache, __FILE__ is relative, so the derived path is wrong and the benchmark cannot open the template. It should find the template reliably in any build setup.

Today TemplatePath takes __FILE__, cuts it at the last "/bench/", and appends "/data/base.rtf". That only works when __FILE__ is an absolute path into the source tree. With a compiler cache, __FILE__ comes in relative, so the result does not point at the source tree. I could try to make __FILE__ absolute through compiler flags or a define set at configure time. But the build already places base.rtf in an app directory next to the benchmark's output, so the sturdier fix is to resolve the path from the running program. QCoreApplication::applicationDirPath() plus "/../app/base.rtf" does that.

applicationDirPath needs a QCoreApplication instance, so the benchmark's main probably has to create one before the benchmarks run. I still need to check that, and to confirm the build really copies base.rtf to that relative spot. I also need to confirm the template is still read through the plain full loading path. That matters because the loading code elsewhere is gaining a deferred mode for kept invoices, and the read and append timings would then measure something different. The benchmark itself should show that reading the big invoice and appending to the short and long ones succeed with the template found this way.